Code that only needs to pass around or compare a found agent installation (its binary path, version, config directory and source) has to include the header that discovers installations. That couples session code to lookup logic. The installation record should be usable without depending on discovery.

Right now `AgentInstall` is defined in the same header that declares how an agent's program and data directory are found. The session-side header that takes an install (next to `session_inventory.h` and `session_ref.h`) includes that discovery header just to get the struct. It probably includes it as "adapters/install/agent_install.h". So anything dealing with sessions depends on the lookup API. I would rather move the struct, unchanged with its defaulted `operator==`, into its own small header, "adapters/agent_install.h", than add a forward declaration. Consumers store and compare the struct by value, so they need the complete type. The discovery header then includes the new header and keeps only the lookup declarations.

The new header must include `<filesystem>` and `<string>` itself. The discovery header still needs `<optional>` for its return type. I update the session header's include. Other includers of the old path still need a look. The field comments should move with the struct, including the notes that `source` is one of "env", "path", "app-bundle", "fallback-dir" or "hermes.toml" and that the binary is the ssh client for Hermes. A test should build the session code without the discovery header and check that equality still compares all four fields.